Several test files have drifted from the project's formatting rules. Some lines are wrapped early, some run past the limit, and trailing comments no longer line up. The tests should be reformatted to the configured style so formatter checks pass and later diffs show only real edits.

In the Layout test, the EXPECT_EQ that compares geometry_of(cell) against the Geometry built from c.first_cell is wrapped so that c.first_cell.h sits alone on a second line. The whole argument fits on one line under the column limit the other reformatted files seem to use; several of them join lines of similar length. That wrap is probably left over from an older, narrower limit. I only want to rejoin it. The "<< cell i" message stays on its own line, and nothing the test checks changes.

I'm letting the formatter do this rather than hand-editing each line. Hand edits would drift again. That also explains the changes elsewhere: lines joined, long initialisers and stream chains split, and aligned trailing comments. I'll rerun the formatter over the test tree and check that the results are only whitespace. The existing tests must still build and pass unchanged, since there is no new behaviour to test.